Test fixtures and helpers call operations that return an optional error, such as installing the editor plug-in, and throw the result away. When one of these setup steps fails, the test carries on quietly and then fails later for an unrelated-looking reason. A setup failure should be reported right where it happens.

In BridgeFixture::makePeer, when bridge->pluginIsInstalled() is false, I call bridge->installOrUpdatePlugin with LrPluginBridge::bundledPluginLocation() and ignore what it returns. That call returns an optional error, with std::nullopt meaning success. If the install fails, the peer is still built and the test fails much later, or even passes for the wrong reason. The same pattern shows up in the pane test's makePane, the copy-sheet test, uninstallPlugin, loginItem->setEnabled, and commitUserDefinedPresets. All of them should be checked at the call site. The benchmark-style main should print the error from writeBinaryFile and exit with 1.

I'll wrap each call in EXPECT_EQ(..., std::nullopt) and not use ASSERT_EQ. makePeer returns a reference, and one of these calls sits in a destructor. ASSERT only works in void functions, and in a destructor it would be wrong anyway. EXPECT records the failure and lets cleanup go on. This file then needs gtest included. The single-statement if also gets braces so the macro expands cleanly. A useful check: an install that fails makes the test fail immediately with the error value in the message.